The compression tools fall short for matrices. PSNR always assumes a peak of 1, so a matrix whose values run to 255 or 400 gets a meaningless figure. The only way to cut coefficients is keep-the-largest; the textbook's hard and soft threshold ε is missing. After a reduction the page shows only bare counts. It should say what was done, the ratio of non-zero values before and after, and the share of energy kept. PSNR should be measured against the start's own peak and reported as a readable sentence, including the infinite and not-yet-reconstructed cases.

Right now `psnr` takes values, a reference and a count and measures against a peak of 1. The test that pins this down is called PsnrHasPeakOne. The page turns it into a bare number through `psnrNow`, and reports a keep through `keptCount` and `keptNonZero`. That works for a picture in 0…1. For a typed matrix with entries like 255 the decibels mean nothing. I'll give `psnr` a peak argument, keeping the three-argument form so the existing checks still hold, and derive the peak from the start with `matrixPeak`. The cases I want fixed are the largest absolute value: 0.5 for {-0.5, 0.25}, 400 for {-400, 2}, and 1 for {0, 0.5, 1}. One clean case makes the new peak checkable: every error 25.5 against a peak of 255 gives an MSE of 255²/100, which is exactly 20 dB.

The sentence belongs next to the number, not spread through page code. `psnrSentence` prints the peak in its shortest form (255, 1, 0.5), gives two decimals in dB, shows ∞ for a perfect match, and for NaN asks the user to reconstruct fully. NaN is what the session will return while anything is decomposed.

For the threshold, `threshold` takes a mask of entries it may act on, because the session must leave the averages of the blocks in effect alone. It returns how many non-zero values it made 0. Hard thresholding zeroes |v| < ε, so a value exactly at ε survives; the test puts 0.5 and -0.5 at ε = 0.5 to pin that. An entry that is already -0.0 is rewritten as +0 but not counted. That way the hard case at ε = 0.5 counts 2, and the soft case at 1.7 counts 4. I want +0 and never -0 because the session tests compare states bit for bit with memcmp, and a stray sign bit would also print oddly.

Soft thresholding shrinks toward zero. If I do the subtraction in float, -6.135971546173096f comes out as -4.43597126f. Doing it in double and rounding once gives -4.435971736907959f. So the test compares bit patterns rather than using EXPECT_FLOAT_EQ. A masked-off entry (the last 0.1) must stay untouched in both modes.

A keep and a threshold should be reported the same way. A `Reduction` record holds the kind, ε, soft, count, non-zero before and after, energy and whether it was made on pixels. `measureReduction` fills in the measured part. For the soft case that is 7 non-zero before (the -0.0 doesn't count) and 3 after, with energy kept as the ratio of squared sums, about 0.4683. `reductionText` turns this into sentences: "The soft threshold 1.7 made 4 coefficients 0.", then the ratio written as "1 : 2.33", then the energy kept at 46.83 %, with a note that this is only meaningful in the orthonormal mode.

Beyond this file, the session gains `threshold`, `peak`, `psnr` and `lastReduction`. The threshold is refused with "Nothing is decomposed" and no undo entry before any pass, and the undo state comparison includes the reduction. The page's count getters become text and JSON attribute getters, plus a threshold entry point that parses ε and rejects values below 0. The command form `thresh:hard:100` probably needs a look in the command parser and in link replay.